The benchmark that compares the in-process driver with the driver service reports a card-list ratio that means little. Loading 2000 cards takes a fixed 100 ms pause after the list is issued, in both cases. That pause swamps the link's own cost and pushes the ratio toward 1. The report should give the card-list times and the ratio with that fixed pause taken out, and still show the raw ratio for reference. It should also show what a single small call costs in each mode, so the per-exchange overhead of the service can be seen directly against the 2.00 target.

Today measure() times two things over Rounds iterations: decoding a 4000-event journal and loading a 2000-card list onto Device. It reports the median of each. The card-list line prints the raw in-process and service times and their ratio, with a note that both include the fixed 100 ms settle. Because that settle is a constant pause on the gateway side, it dominates both numbers. The ratio therefore says almost nothing about the link, and the work on the wire path (frame buffer reuse, in-place decode and dispatch) cannot show up in it.

I'll name the settle as a constant, CardListSettleMs, and subtract it from both medians before taking the ratio. The raw ratio stays on the same line so nothing is hidden. A load can come in at or under the settle time, and then the difference would be zero or negative and the ratio would blow up. I clamp each corrected value to at least 0.01 ms with qMax. I could try to time the load without the pause, but the pause belongs to the gateway, and the driver API offers no way to skip it. Subtracting a known constant is the honest option here.

The corrected card ratio still carries the size of the list. The simplest direct number for per-exchange overhead is a tiny call, so each round also does ten GetDeviceState calls on Device. Each call gets its own fresh TDriverRec with Number set, and each is timed separately into a new single list. A nonzero return clears t.ok like the other calls do. The median goes into Times::single and is printed with three decimals, since these values are small. Other parts of the report probably check ok, and that logic is untouched. A test run should confirm that the corrected ratio stays positive and finite, and that the single-call line appears for both modes.